Two test suites each carry their own private copy of a helper that runs the service's command-line tool and reads its output as one JSON object per line. The copies are near-identical and can drift apart. This parsing should live in one place both suites share.

Both test classes define a static jsonLines that calls ServiceProcess::run, splits stdout on newlines while skipping empty parts, and turns each line into a QJsonObject. One keeps the Output in a local variable and the other chains the calls, but they behave the same. ServiceProcess already wraps the command-line runs, so a static jsonLines on it is the obvious shared home. I keep the current behaviour. A line that does not parse still yields an empty object and is not dropped, and a failed run probably gives empty output and so an empty list. I keep the empty-line skip as it is.

The header now needs QJsonDocument and QJsonObject. Both suites lose their private copies, and every call site gets qualified with ServiceProcess::. That includes the QTRY_ macros and the range-for loops over reports, crashes and export. Those suites are also the check: the same assertions on sizes and fields should still pass without change, and nothing new is needed.